Reading actual values from a full station of 16 sensors with 4 outputs each fails. The answer runs past the 528-byte receive limit and gets cut. These answers should be read in full up to the data buffer's size, and anything longer should be refused rather than truncated. Every other answer keeps its current limit.

Today ReceiveFramedAnswer gathers bytes into RxBuffer. Once RxCount reaches kRxBufferSize it returns true with whatever it has, and the caller's check then judges a truncated frame. For the actual-values answer, a code and value for every output of a full station don't fit. Raising kRxBufferSize for everyone would loosen the limit on every answer, and a test should show that a clock ACK running on to 600 bytes still fails. So I am keeping the existing signature as a thin wrapper over RxBuffer and adding an overload that takes a std::span buffer. The bound becomes buffer.size() and RxCount indexes into that span.

The 070 interface then has to pick a larger buffer only for GetActualValues, sized to kDataBufferSize. Its parsing has to read from that buffer instead of GatheredAnswer. Hitting the size limit must still end in a refusal, with ACTUAL_VALUES_GET_FAILED, not a partial parse. Tests should pin three things: all 64 values are read, an oversized values answer is rejected, and other answers stay capped at kRxBufferSize.